Running a command through sudo with a password only works through the coroutine path that also starts the process. Callers that need to start the process themselves, for example in another way or at another time, cannot reuse the sudo setup: installing the password gate, setting SUDO_PROMPT and LC_ALL in the environment, and building sudo's options. That setup should be usable separately from starting the process, and existing callers should behave as they do now.

Right now startSudo does everything in one coroutine. It scans the arguments for the command after sudo's own options, attaches a SudoGate to the process with the password and keepInputOpen, and clears its local password copy. It then takes the process environment, falling back to the system environment if that is empty, and inserts SUDO_PROMPT and LC_ALL=C. Finally it prepends -S and -k and awaits startProcess on "sudo". The setup has no real need to be a coroutine or to take a QPointer. Only the start does.

I'll split it. A plain synchronous function takes a QProcess reference, does all the setup and returns the full sudo argument list. startSudo becomes a thin wrapper that calls it with *process and then co_awaits startProcess with "sudo". Taking a reference makes the caller guarantee the process is alive during setup, which the current code already assumes when it dereferences the pointer. The password and arguments are moved into the helper, and clearing the local copy stays there. I also considered passing a callback into startSudo, but exposing the setup directly is simpler. New callers that start sudo themselves still need a look. A test should check that the returned list begins with -S and -k followed by the caller's arguments, that SUDO_PROMPT and LC_ALL=C are set even when the process had no environment, and that an existing environment is kept.